The socket layer's Receive and Send each carry their own copy of the same loop. That loop retries a call interrupted by a signal, reports "would block", and records the errno on failure. The two copies can drift apart. They should share one implementation, and nothing callers see should change. The sharing work on the serial and TCP lines is a good moment to do this too.

Today Receive calls recv and Send calls send with MSG_NOSIGNAL. Each wraps its call in a for loop. A non-negative result goes into Transfer::bytes. EINTR retries. EAGAIN or EWOULDBLOCK sets wouldBlock, and any other errno sets failed and stores the errno in error. Only the system call differs between the two. I will move the loop into a template in an anonymous namespace. It takes any callable that returns ssize_t, and Receive and Send become one-liners passing a lambda that captures by reference. I am choosing a template over a function pointer or a flag that picks recv or send because the flags argument differs: recv uses 0, while send needs MSG_NOSIGNAL. A lambda keeps those exact arguments at the call site. The comment about SIGPIPE stays next to the send call.

Behaviour must match exactly. The lambda must be called again on each EINTR pass, not cached. errno must be read right after the call, before anything can clobber it. Zero bytes is still a success with bytes == 0, which is how a peer close shows up. Tests should pin down both paths: a closed peer gives a Receive of 0 bytes, a non-blocking socket with no data sets wouldBlock, and a Send to a reset peer fails with the errno without raising SIGPIPE.